When every CPU worker is busy with long renders or exports, importing a song and aligning timing stall behind them. The song's tags don't appear, and alignment doesn't run, until a render finishes, which can take minutes. These short jobs should finish promptly no matter how busy the render pool is.

Today Workers has two thread pools. network_ is sized by the constructor argument. cpu_ gets std::max(2, QThread::idealThreadCount()) threads, and start picks between them with a simple ternary. ProjectStore::importAudio, which reads the tags, and alignTiming both submit to Pool::cpu. So a handful of renders that each hold a CPU thread for minutes starve them. Widening cpu_ wouldn't help, because renders would just fill the extra threads. Job priorities in the same pool wouldn't help either, because a running render still holds its thread. I'd rather add a third lane, quick_, capped at 2 threads and reserved for short work. I'll add Pool::quick to the enum and a threadPool(Pool) helper so start no longer assumes two pools. shutdown must also waitForDone on quick_. Both callers need to switch to Pool::quick, and the header comment needs updating.

The test needs to know how many CPU threads to saturate, so I'll expose maxThreadCount(Pool) instead of hard-coding the core count. The test should occupy every CPU worker with jobs that spin until released or until a stop is requested. While they run, it should import a tagged song and check that the title lands, then align timing and check that the transcript fills. Finally it releases the renders and waits for idle.